Many PostgreSQL-backed tests repeat the same "fail under QUARLO_REQUIRE_PG, otherwise skip" block and the same loop that drops leftover tables. The copies have already drifted: the failure messages differ, and some cleanups commit while others don't. One shared behaviour is wanted so every test skips, fails and starts from a clean database the same way.

In this text-import test, CONNECT_OR_SKIP is a local multi-line macro. It calls connectTo, then either QFAILs when QUARLO_REQUIRE_PG is set or QSKIPs. The same block is pasted into the move-table and script-runner tests, and variants of it sit in the shared header's QUARLO_CONNECT_OR_SKIP and QUARLO_REQUIRE_POSTGRES and in several slots written by hand. Two QFAIL texts exist, "no PostgreSQL test server is named" and "QUARLO_TEST_PG names no server". The connect helper here loops DROP TABLE IF EXISTS over seven tables without a commit, while the move-table test follows its loop with COMMIT WORK. I move the skip-or-fail decision into one header macro, QUARLO_PG_OR_SKIP(ok), wrapped in do/while(0) so it sits safely after an if. All the old macros and hand-written blocks turn into one-line calls to it.

Cleanup gets its own helper, dropTables, taking an initializer_list and committing afterwards. That gives this file the commit it was missing, which matters under PostgreSQL. It also means the header needs <initializer_list>. The quoted names such as "\"mv src\"" still pass through unchanged. The postgres-only function drops stay as they are. Tests should keep skipping without a server, fail under QUARLO_REQUIRE_PG, and pass a second run against the same database.